The tray tooltip cannot describe an action that waits for conditions rather than for a moment. Such an action has no real due time, so a countdown would be meaningless. The tooltip should instead say what the action waits for, together with the current reading when one exists. It should match what the status text shows.

TrayToolTip walks the upcoming entries. For each one that does not take the firstItem branch and is not in its reminder state, it builds a line from the label plus when(entry.due), with "postponed: " in front for postponed items. A conditional General action is armed with its due wall time set to the moment of arming, so when(entry.due) would report something stale or odd. The agenda now fills UpcomingEntry::condition with a description for conditional entries and leaves it empty for all others. So I can branch on that field. If it is empty, the line keeps the time text. If not, the line shows the condition, followed by m_planner.conditionReading() in parentheses when the reading is non-empty. This mirrors what StatusText does.

I keep the "postponed: " prefix logic and the skip for Reminding entries, since their reminder counts down separately. The firstItem branch above this one also reads entry.due. I have not checked whether a conditional entry can land there. That case still needs a look, because it could compare against a meaningless due time. A test should pin four lines: a conditional entry with a reading, one without a reading (no empty parentheses), a timed entry that is unchanged, and a postponed entry that keeps its prefix.